Phone photos stored on their side with an orientation tag come out sideways, and there is no way to choose whether photos are shown upright or as stored. The main window should offer an "Auto Orient Photos" option under Options, on by default, remembered between runs, and applied to the working photo at once.

Today the header declares no slot and no action for orientation, and ownEngine_ is held as a plain FrameEngine. The model is getting an AutoOrient flag, a SetAutoOrient call that stores the choice and reloads the working photo, and a stored "Auto Orient" setting that the command line also reads. So the window needs a checkable AutoOrient1_ action next to the other Options items, plus an AutoOrient1Click(bool) slot wired to the action's toggled signal that hands the choice to the model. updateActions syncs the check mark from model_.AutoOrient and disables the action while a batch runs, like Open and the Save As items.

I narrow ownEngine_ to StandardFrameEngine. The engine probably has to pick up photo options that only the concrete type accepts, and I still need to check where it gets created. One edge case: toggled also fires when updateActions calls setChecked. I expect that to be harmless, because Qt only emits toggled when the state actually changes. Even so, I need to confirm that a repeated SetAutoOrient with the same value does not reload the photo for nothing. A test should show that turning the option off loads a sideways photo as stored and turning it back on makes it upright. It should also show the choice is saved on close.